There is no test for the very first start, when no port has been saved yet: the port choice window should come up, the person types in the board's port, and the board should then be found. The port, once chosen, should be kept in the settings, and the firmware line should show the port and board version with no message boxes on the way. The Help menu's about box should also be checked for the start-up form and the new buffer's ID words. Separately, the port button and a double-click on the firmware label do nothing yet, though both are meant to work.

Today the `confirm` menu item runs `showPortChoice` and then always calls `link_->DetectProgrammer()` and closes the port if it is open. But `showPortChoice` already looks for the board on the chosen port, so after a chosen port the board is looked for a second time. `showPortChoice` returns nothing, so the caller cannot tell a chosen port from a cancelled window. Meanwhile the `Command_com` button and the `Label_FirmwareVersion` label are never connected, though they should offer the same port choice and a fresh board detection.

I want `showPortChoice` to return true when `exec()` comes back `Accepted`. A new `choosePort` then runs `DetectProgrammer` only when nothing was chosen, so the board is still looked for on the port kept before. Either way it closes the port afterwards. Both `confirm` and `Command_com` call it. `offerMenuItem` becomes a template over the item type, so the same enabling step works for a `QPushButton` as well as a `QAction`; that beats a second near-copy of the helper. For the label, a small event filter that acts on `MouseButtonDblClick` lets me hook the existing widget without touching the window class. The double-click hides `CmbInit` and then calls `detectBoard`, which detects and closes the port.

The main work is the test. With no saved port, `app.start()` blocks inside the modal `exec()`, so the answer has to come from a `QTimer` that polls `QApplication::activeModalWidget()` for an `frmOption`. The pseudo-terminal from `PtyBoard` is probably not among the listed ports, so the test types its path with `setCurrentText` on `portList()` and clicks `okButton()`. Once the timer has found the dialog it stops, so checking that it is no longer active shows the window really appeared. The test needs includes for `frmOption`, `frmAbout` and `QAction`.

The test should pin down several things. `start()` returns `Ready`. The settings file holds the path under `Settings6/ComNo`. `ProgrammerDetected` is set. The firmware label reads the path followed by " : QZ-WRT400 V 6.50". No boxes were recorded. Then triggering the `version` action should leave a visible `frmAbout` whose `lblVersion` reads "V4.0.0" and whose `Label_ID_Word` starts with "NEW :". It closes through `closeButton()` before `shutdown()`.